The secondary-colour caption label ("Calidad", "Peso objetivo", "KB") is built by the same helper, copied privately into more than one view file. The copies can drift apart, so the captions may stop looking the same. There should be one shared definition that every view uses.

Two view files each define `rotulo` inside an anonymous namespace, and the bodies are identical. Each makes a `QLabel`, gives it `fuenteCaption` of the parent's font, and sets `WindowText` to `colorSecundario` of the parent's palette. The inspector and PDF sections have the same problem with their section title and card helpers, and those are moving into `Estilo`. The caption is different because it is built from the colour and type-size functions in the `Livora` namespace header. So I declare `rotulo` in that header, next to `fuenteCaption`, and move its body into the matching source file. That file will need to include `QLabel`.

In the header I add forward declarations of `QLabel` and `QWidget` instead of including the Qt headers, which keeps the header light. Once the header is in place, both private copies get deleted. Otherwise their anonymous-namespace definitions would collide with the public one when called without qualification. The helper still reads `padre->font()`, so callers must keep passing a non-null parent. A test could build a caption under a parent and check that its font and `WindowText` colour match `fuenteCaption` and `colorSecundario` of that parent.